The tileset editor's main window knows too much. It names every tool's palette button by hand and has a click handler per tool. It writes out the open and save file-type filters itself, and it applies each cell effect directly, deciding for each one whether an undo step is recorded. It also reaches into dialog widgets to read their results. So adding a tool or a file format means edits in several places that can drift apart. The window should only route commands. Tools, formats, undo rules and dialog results each come from one place, and what users see and undo stays as it is today.

Today the window has one-line handlers such as btnPenClick and btnFillClick that forward to engine_->SelectTool, plus ToolButton17Click and Gradient1Click that take a tag and call SelectGradient. ShowActiveTool maps a TToolKind to a button object name through a local switch, with ColorReplacePick and ColorReplacePaint both mapped to btnColorReplace. The effects handlers call InvertBitmap, NudgeCell, TurnCell and FlipCell on document_.CellBitmap() and then call CellEdited. Only Invert and the three turns also call RecordSnapshot. The file dialogs hard-code "Tessarel Tileset (*.sets)", "Bitmap (*.bmp)" and "Portable Network Graphic (*.png)". The new-tileset, add-text, convolution and colour-rotate paths all read dialog fields such as seCell, txtEditor, WorkBitmap or ResultPicture directly.

The root problem is that the same facts live in many places: the tool list in the window, the command table and the icon table, and the formats in the dialogs and the format registry. Which edits create an undo step is also decided ad hoc in each handler. I want each fact in one owner. The tool table gives each tool its kind, button, menu item, group and, where a step has no button of its own, the row it is ShownAs. FileFormats() provides names and extensions. The document applies effects and dialog results and decides the undo rule itself.

Tool selection collapses into a single TfrmTileSetEditor::SelectTool(kind), which the command table calls for any command that selects a tool. The tag-based gradient handlers go away because each gradient row now carries its own kind. ShowActiveTool looks up FindToolRow for the current kind. If that row has an empty Button, it follows ShownAs. That is how the colour replacer's paint step keeps the pick step's button, which was the one special case in the old switch. A missing row or a missing widget simply does nothing, as the empty-name path did before.

The effects go through document_.ApplyEffect(effect, backgroundColor_). I could keep a per-handler choice of RecordSnapshot, but then the undo rule stays scattered. The document's table keeps exactly today's split: Invert and the turns record a step, while nudges and flips do not. Convolution and colour rotation go through ApplyCellResult, which always records a step, matching the old SetCellBitmap plus RecordSnapshot. For colour rotation, the old code explicitly kept the cell's alpha with WithAlphaOf. I still need to check that the dialog's Result() preserves alpha, or this path regresses. The text tool takes a TCellText from the dialog and calls document_.DrawText, and the window no longer keeps cellFont_ or cellTextColor_. The new-tileset path passes dialog.Settings() and returns after accepting, since the document's NewTileset now resets the history itself. The fall-through reset then only runs after Cancel, as the existing comment says.

For the filters, FormatFilters builds one "Name (*.ext …)" entry per registry format, in registry order. AllKnownPatterns collects every extension and sorts it, giving the same "*.bmp *.png *.sets" as before if the registry holds exactly those three. I keep the odd "All Known Tileset Formats (*.bmp;*.png)" label text unchanged and only generate the pattern part. The save dialog's default suffix stays "sets". The order of the per-format filters now follows the registry, which I need to confirm matches the old order.

Along with this, the includes move to the new ui/dialogs, ui/widgets and ui locations. The command table and icon table must drop their per-tool rows and read the tool table instead. Tests should pin down several things: every tool kind highlights the right palette button, including ColorReplacePaint; undo after each effect behaves exactly as before, so a nudge adds no step and a turn adds one; colour rotation keeps alpha; and the open and save filters list every registry format.